Today a converted file is always written next to its source: "memo.doc" becomes "memo.txt" in the same folder. Users converting many files, for example from the command line, want to collect the results in a folder of their choosing. This matters when the source folders are read-only or must stay untouched. Conversion should accept an optional destination folder and otherwise keep its present behaviour.

Today convertedPathTo keeps the source's directory part and only swaps the extension. checkConvertible and convertFileTo both derive the output from it, so there is no way to put the result anywhere else. I'll give all three an optional folder argument that defaults to empty. When it is empty, the output path is built exactly as now. When a folder is given, I join the folder with the base name plus the new extension using joinPath. That is why the implementation file needs app/Paths.h.

Because checkConvertible computes the output through the same function, its checks see the real destination. These are the refusal when the output is the source itself, found with inputIndexOf, and refuseUnwritableOutput. So an unwritable or missing folder is probably refused before any office starts. Callers that pass no folder are unaffected. The command line's --outdir is probably what feeds this. Tests should check that convertedPathTo with a folder ignores the source directory, that a name without a dot still gets the extension, and that a folder equal to the source's directory still refuses converting a file onto itself.